The project include lists are out of order in places: some headers sit outside alphabetical order or are split off into separate groups, and some long lines exceed the column limit. Bring the sources into line with the project's formatting rules, so files read consistently and formatter runs produce no noise.

In this test file the project headers under the standard-library block are in a haphazard order. The three desktop headers, main_window.h, video_options_dialog.h and qt_test_app.h, are scattered among the nsf, ppu, shell and support ones instead of leading the group alphabetically. I plan to sort the whole block as a single run: desktop first, then nsf, ppu, shell, support. That is the order a formatter with include sorting would produce, so later formatter passes will leave it alone. No behaviour changes, because every header stays included.

The same kind of cleanup touches other files. In one, cartridge_fixtures.h sits in its own group and moves into the sorted block. In another, a long return statement about the pipewire and pulseaudio drivers gets wrapped across lines. I only reorder and rewrap. A clean build plus the existing tests passing is enough proof, since header order could expose a missing include dependency.